The SDF export tests are harder to read and maintain than they should be. Two tests build the same six-channel file, one without a comment and one with it, and each checks overlapping header offsets. When a job fails, the assertion shows only a state number and not the job's own text. The progress test covers only the export of a single channel, so the import's progress across several results is never checked. It should be, because a fraction that jumps once per result would look wrong to the host. The round trip should also confirm that no stray data set is left after results are combined.

The file now has a local `ImportBack` that calls `CTSInterface().ImportSDF` with ids 1 and 2. Every export assertion reads `ASSERT_EQ(11u, ...uState)` or `EXPECT_EQ(11u, ...uState)`, sometimes with `sText` streamed after it. `EveryHeaderFieldAndOffsetFollowsTheRecordTables` writes the file without a comment and expects 2060 bytes with Y data at 1974. `ExportedValuesComeBackThroughTheImport` builds the same file again with "line one\nline two". That shifts Y data to 2016, puts the comment record at 1974, and sets the header fields at 66, 72 and 60. So the second test re-checks header fields the first one already covered, only with different values. I'll merge them. One file with a comment exercises every header field: size 2102, the comment count at 66 set to 1, the comment offset at 72 set to 1974, and the Y data offset at 60 set to 2016. The Y-data expectations move to 2016, and the import round trip follows in the same test.

For the assertions I'll use the shared helpers that now live in the SDF test utility header: `Succeeded(msg, state)`, which returns an AssertionResult carrying the state and text, and `ImportSdf`. With these, every `ASSERT_EQ` on `uState` becomes `ASSERT_TRUE(Succeeded(..., 11))` or `9`, and the local `ImportBack` goes away. The asynchronous check moves to `tessel::test::RunAsync`, which takes only the starting lambda. I'll pass its result straight to `Succeeded`. The old local `RunAsync` matched the report by id 77. I should confirm the common one returns the report message and is tied to this job, since `ExportSDF` is still called with 77.

The import tests are dropping their own equal-abscissa case and pointing to these round trips instead. So the merged test has to pin down what that case covered: `Listing(dir)` after the import is exactly back.dat, six.dat and six.sdf. That means no numbered leftovers such as back1.dat.

The progress test currently writes one float channel of 600000 scans, checks the export's rising progress, and checks only the last imported value. I'll replace it with an int16 channel and a float acceleration channel of 300000 scans each. That gives two results of several blocks with equal abscissa, and the import combines them again. I'll run `CWatched<CThreadSDFExport>` and then `CWatched<CThreadSDFImport>` directly, so I can call `ExpectRisingToTheEnd` on both. This file needs `CThreadSDFImport` visible. The import test file no longer includes ThreadSDFImport.h itself, so that include probably belongs in the utility header, and I'll check it is there. I'll also assert that at least two import progress values fall strictly between 0 and 0.5. That catches a fraction that jumps per result instead of per block. If the import currently advances per result, its progress computation will need a look so the fraction spans the total block count across all results. Comparing whole vectors with `Values` for channels 0 and 1 checks every block's values and their placement, not just the last one.

The edge cases are the 0.5·(s%7) float values, which are exact in float and survive the round trip so vector equality holds, and the int16 values up to 999 at scale 1.0. In the speed-curve test I'll swap the manual loop for a ".fast" suffix with `std::any_of` and `ends_with`. That needs C++20 and `<algorithm>`, which the helper header already includes.

The remaining tests change only their assertion form: uneven abscissa, refusals, and the second abscissa. Their offsets and expectations stay as they are.